The random formula writer rarely produces the cases where the evaluator and the checking model are most likely to disagree. Multi-statement formulas end in an expression that ignores the names just assigned. Parent and total references are uncommon. The tiny-quotient term is too small to reach the cents of a column value. Nothing produces a rounding tie at the fourth decimal that gets scaled up into the units. Statement marks are rare. I want generated formulas to reach these spots often enough to catch mismatches in precision, rounding and variable handling, while formulas stay valid as before.

Right now `Writer` builds a formula from weighted picks. `Formula` sends 30% of non-refused cases to `Statements`. `Reference` picks a row letter below 55, a parent letter below 70, a total letter below 85, and "[u" below 92, so parent and total references get only 15 points each. `Operand` gives numbers 45 points, variables 11 and references 8. `Statements` appends `Marked(Expression(0))` as the final statement, and that expression never reads anything in `assigned_`. So the assignments are written but their values never reach the result, and any error in how the variable table stores them goes unseen.

The precision probe in `Expression` has its own gap. It builds a numerator from 1 to d-1 over a divisor d from 3 to 14, then multiplies by a 10- or 11-digit number. The old comment says the fourteenth decimal shows in the sum. That sum is not necessarily a value a column holds to the cent. I want the fourteenth decimal to land in the cents. So I will use a numerator of 1 to 9 over one of a few divisors (11000, 13000, 30000, 70000, 90000) and a twelve-digit factor. These divisors give long or non-terminating expansions, and a quotient on the order of 1e-4 times 1e12 puts the trailing digits where the cents are.

Rounding to four decimals has no probe at all. I will add a grouped number with up to two integer digits and exactly five decimals ending in 5, multiplied by 10000 or 100000. The fourth decimal comes from `2 * R(5) + R(2)`, which covers 0 to 9 with both parities. That matters for any half-even rule. If the evaluator rounds the group to four decimals, the direction of the tie shows up in the units after scaling. I keep it at a 4% chance next to the 5% quotient term so ordinary expressions still dominate.

For `Statements`, the last statement now starts with a name picked from `assigned_` followed by an `Operator()`, and `Marked` wraps both. If nothing is assigned, the prefix is empty, so the existing early returns and the empty-statement branches behave as before. If the operator is "/", the following expression could be zero. That path should already be an error the model handles, but I will check it. I am also raising the leading and trailing "@", "!", "~" marks from 20% and 8% to 30% and 10%, and `Statements` itself from 30% to 35%.

The reference and operand weights shift toward references. Row references drop to 45 points, parent references get 22 and total references 20, while "[u" shrinks to 5. In `Operand`, numbers fall to 42 and references rise to 12, with variables still at 11. The group and later branches are unchanged from 65 and 80 upward. More variable reads mean more runs that fill the table, so the session's filling chance should go up too. Answers that fail on the 251st name should probably be counted on their own line, apart from range and refusal errors. The reader's power code should also cope with bases of 0 or ±1 and huge exponents that a wider generator may hit. That still needs a look.

A test should pin down the shape of what the writer can emit. The tie group must be parenthesized, have exactly five decimals ending in 5, and be followed by "*10000" or "*100000". The quotient term must take the form n/D*twelve digits, with n from 1 to 9 and D from the fixed list. When any name was assigned, the final statement should begin with one of those names. Each generated formula should still parse as it did before.